Log lines that name the calling class show the wrong name when the class is nested inside a class template. For "ns::Outer<int>::Name<T>", the helper's own comment promises "Name", but today it returns "Outer". Class names should drop template arguments at every nesting depth and keep only the last component. Looking up a caller's class name should also stay cheap when one caller logs many lines in a row, because it happens on every line.

Today shortName cuts the string at the first '<' and then keeps what follows the last "::". That first cut is the bug. In "ns::Outer<int>::Name<T>" it removes everything from "<int>" onward, so the rfind sees "ns::Outer" and returns "Outer". Moving the cut to the last '<' does not work either. Arguments like "std::pair<A, B>" hold their own '<' and "::", so the later rfind would land inside them. Instead, I walk the characters once with a depth counter and copy only what sits at depth zero. A '>' with no open '<' is copied through as an ordinary character. Then I take what follows the last "::" of that plain text. Non-template names come out the same as before. Tests should pin down the nested-outer case, arguments that contain "::" and commas, and a plain name.

className currently takes a static mutex and does a hash-map lookup on every call. A caller usually logs several lines in a row, so each thread can keep the last type_info pointer and its string_view in thread_local variables and return them on a match. The views stay valid because names live for the whole process in map nodes that never move. The cache is set only after a successful lookup, so the "?" fallback is never remembered. A test should check that repeated calls, and calls that alternate between two types, return the right names.